Square roots at high precision are slower than they need to be. Every refinement step divides by the current root. The start value is only good to about five percent, so many of those steps are needed before the requested tolerance is reached. I want sqrt(x, f), and sqrtprec built on it, to reach the same guarantee with much less work, especially when many digits are requested. The result must still lie within f of the true root for any positive x, large or small, and for any tolerance from very coarse to very fine.

Today sqrt handles the short case near its top and returns early; that branch stays as it is. For everything else it builds a start value D. It does this with a straight line through the root over the two decades of x, using the constant fit at 0.1245, followed by one Heron step that itself calls APCquot. That gets within five percent. From there it computes a relative target t from f, and ladder turns leadpos(t) into a sequence of coarser targets. Each rung does a Newton step D + (x − D²)/(2D), which costs a full quot. A final residual and quotient use the budgets residualshare and quotientshare. So the cost is one division per rung, starting from roughly one correct digit.

Division is the costly operation here, and it is repeated at every doubling of precision. The start value is also poor. It pays for several extra rungs that a double could skip outright, since a double already carries about 15 digits of 1/sqrt(m).

The ladder suggests keeping the Heron iteration and only improving the start. That would still leave one quot per step. Instead I iterate on the reciprocal root, y + y(1 − xy²)/2, which needs only products. The first step is a guess from a double. I take the top three limbs of x and scale them to m with 1 ≤ m < 100, where x = m·10^(2h). I then store 1e16/sqrt(m) as a 16-digit integer shifted by 10^(−16−h), so the start value stays short whatever the length of x. After that I climb through digit counts by the recurrence q → (q+2)/2 until it drops to STARTDIGITS at 14, and run the steps from coarsest to finest. Each product is truncated at a power of ten tied to q and h. The error in q digits becomes 1.5d², and the truncations, each 10^−(q+2), stay inside that. The last step works on the root itself: s = xy to qy digits, then s + y(x − s²)/2. This avoids a final multiplication by x at full length and gives the root directly. Its error is d·o + o²/2 + d·o²/2, and the truncations in s², the difference and the last product add up to about 0.2f.

The precision count follows from F = leadpos(f) and p = max(h + 1 − F, 2). qy = (p+2)/2 + 1 makes 2qy ≥ p + 3. The steps go into a fixed array of 32 entries. Halving from any int32 digit count reaches 14 well before that. Edge cases include x with fewer than three limbs, where the loop over head(x) stops at nullptr. Another is negative h for tiny x. The exponent given to std::pow must fit comfortably in a double, and by the bound on m it lies between −7 and 1. A very coarse f also matters: p is clamped to 2, the loop runs no steps, and the double guess alone feeds the final step.

I need <algorithm>, <array> and <cmath>. Once the iteration goes, fit, targetscale, residualshare and quotientshare go with it. I should check whether ladder, scaled and APCquot are still used anywhere in this file, or whether they are now dead. sqrtprec goes through sqrt and needs no change.

A test should compare against squaring. The result squared should be within about 2·sqrt(x)·f of x, or a high-precision reference should be used. It should cover x across many magnitudes, with lead both odd and even and h negative. It should cover single-limb x and tolerances from f near the root itself to thousands of digits, so that both the no-step path and long step chains run.